The signature parser decodes hex-encoded input with its own hex routine from the key-module text helpers, while the rest of the code now shares one wire-format hex codec. Hex signatures should be decoded by that shared codec, so every part of the code reads hex the same way and the old helper can go.

Today, when CASNSignature is built from hex text, it allocates length / 2 + 1 bytes, calls HexDecode from keys/BytesFromText.h, and fails with DATA_ERROR "数据不正确" if decoding fails. The other key-module code is moving off BytesFromText and SecretText onto qel::wire (Base64, Secret), and Hex.h has moved into qel::wire and gained hex_decode_into. So the last use here should switch as well. I'll call qel::wire::hex_decode_into with a reinterpret_cast to const char*, and include "Hex.h" in place of the old header.

The contract of hex_decode_into has to fit this use. It writes length / 2 bytes, which fits the length / 2 + 1 buffer, and it accepts either case, so uppercase input still works. It returns false on an odd length or any non-hex character. That is stricter than the old helper may have been, which probably needs checking. Tests should cover upper- and lowercase hex, an odd length, and a stray character, each with the DATA_ERROR result.